Start-up timing is recorded through global probe functions that are called directly from the window, the application builder and the shell entry point. Nothing can swap, disable or inspect that recording. Start-up observation should be injectable from the entry point and off by default. The same injection should make the bridge routing testable apart from the window.

Today MainWindow::create calls free functions for start-up recording. These are web_view_tuning for settings, install_startup_probe on the content manager, watch_startup on the view, and startup_mark around loading the URI and showing the window. ApplicationBuilder::run and the shell's run call startup_mark too. That is hidden global state. A test cannot observe it, and a build cannot turn it off. My plan is to pass a StartupObserver reference into MainWindow::create and have it own the tune, prepare, watch and mark steps. The builder keeps a shared observer that defaults to a plain do-nothing instance, which observe_startup can replace. A null pointer passed to observe_startup keeps the default. The shell's run takes one and falls back the same way if handed null.

I am also moving BridgeTarget and the private route method out of the window header into a bridge router header. That way message routing can be exercised without a GTK window, while on_script_message stays the entry point. Every caller of MainWindow::create needs the new argument, and page-origin registration needs the observer as well. Tests should check that the marks arrive in order through a custom observer, and that the default observer changes no tuning.